The save benchmark for the pay-and-receive register builds its new record in two timing loops: one with 200 detail lines and one with only a header. Each loop has its own copy of the same open, new-record and three header-field steps, so the two measurements can drift apart whenever one copy is edited. The header setup should be defined once and shared, so both timings are taken on the same record.

In main, both timing loops build a fresh forms::RegisterController from pr, db, session, messages and allowAll. Each then calls open() and newRecord() and sets PrComp, PrType and PrResponsiDept to the same three strings. The first loop goes on to add kLines rows with PrsSummary and other line values before timing the save. The second loop only starts a QElapsedTimer and saves the bare header. The two header blocks are identical today, but nothing keeps them that way. If someone changes a field in one copy, the bare-header timing stops being a clean baseline for the lined save.

I'll pull the shared steps into a local lambda, newPayAndRec, that takes the controller by reference, and call it in both loops. A lambda keeps the helper local to this benchmark, whereas a free function would sit apart from where it is used. The controller has to stay inside each loop so every run starts from a new record. The lambda captures nothing and only acts on the controller passed in. Header setup runs before timer.start() in the bare-header loop, and it stays there. The work each run does is unchanged, so the numbers should be comparable with earlier runs. There is no separate test for this. Running the benchmark and seeing both loops still save without errors is the check.